The Auction Overview window reads every bid of the open auction itself, starting only when the window opens. On a large auction, such as the 1,000,000-bid benchmark, the user waits on every opening, and each window keeps its own copy. A Jet auction is read on the user-interface thread. The bids should be read once, in the background, as soon as the auction opens, and kept up to date as rounds are imported. Every overview window should share that one reading and show its standings as soon as they exist. Until then the window should say it is reading, and if a read fails it should say so and whether it is trying again.

Today frmOverview owns the whole reading. In its constructor it records the auction's path and whether the database comes from Jet. It then calls Load with no rounds, which means everything. Load hands ReadAuctionFile to the thread pool, except for a Jet auction, which is read in place on this thread. When RoundImported fires, Load is called with the new rounds, building on the current history_. If a load is already running, those rounds wait in pending_ behind the loading_ flag. Loaded then takes the result, or its problem, which ShowProblem displays. All of this work starts only when the user opens the window, and it starts again for every window.

The cause is where the reading sits. It belongs to the session, not to the window. I am moving it into a shared object in a standings namespace. That object listens to the session, reads the bids in the background when an auction opens and when a round is imported, and publishes versioned snapshots. A snapshot holds the history, a problem, a failure, and whether a read is in progress. The alternative the code suggests is to keep Load and add a cache keyed by path. That would still tie the first read to opening a window, and it would keep the pending-round bookkeeping in the UI. With the shared object, the window drops path_, readInPlace_, loading_, pending_, RoundImported, Load and Loaded. It only remembers the version it has taken, in seen_.

Notices of change can come from the reader's thread. So the window's callback does nothing itself and posts BidsChanged to the window through a queued invocation, with `this` as the context. The destructor unlistens before it removes the session listener, so no new notice is posted once the window is going. BidsChanged reads Current() and stores its version. It recomputes only when the history pointer differs from history_, so a notice that changes just the reading flag or the failure does not redo the standings. The bids_ pointer is checked for null in BidsChanged, Busy and the destructor, probably because ending with the auction clears it. EndWithAuction still needs a look for that.

The notes need care, so ShowProblem becomes ShowNote with a flag that says whether the tables still make sense. A problem with no history at all means there is nothing to show, so the tables go. A failure keeps the tables and adds "Trying again…" while a read is running. No history yet and no failure gives "Reading the bids…". Otherwise the note clears. Busy now also counts as busy while the bids are being read, or while a version has been published but not yet taken. Scripted tests and benches that wait on Busy then cover the background read.

Other code has to follow. The constructor gains the bids parameter, so whoever builds the window must create one shared reader per session and register it as a session listener. The include paths and the standings:: qualifiers change in the models header too. The Computed struct in the source file renames its standings member to shown. The bench now opens the auction, waits until the bids hold the last round, and reports the background read's CPU time apart from the UI thread's. It also follows an imported round to the history and then to the window.

Tests should pin down several things. A window opened after the read shows the latest round at once. A window opened during the read shows the reading note, then the standings. An imported round reaches an open window. Busy stays true until the newest version is taken. A failed read shows the failure sentence and keeps any history already shown. Closing the window while a notice is queued must not crash.